Two problems in the detail dialogs. First, the translatable row texts are keyed by the order in which rows happen to be added. Any change in row order, or a dialog that leaves some rows out (the cable channel dialog has no system or profile rows), shifts the keys, so the language files' entries land on the wrong rows. Each row's text keys should be fixed for good, whatever the build order. Second, inserting a new record and confirming its details with OK should count as one undo step, not two. Cancelling should leave the insert as it is.

Today `TDetailDialog::AddRow` takes the row's index from `m_rows.size()` and uses it for the text keys: 10 + row for the caption, 200 + row for a spin box suffix, 300 + row for the items of a trailing combo. `AddListRow` takes the index `AddRow` returns and registers its items under 100 + row. The keys in the language files are therefore tied to construction order. The terrestrial and cable channel dialogs share their row-building code, but the cable one skips two rows, so every later row of the cable dialog gets a different number than its terrestrial twin. Reordering rows in any dialog would silently break its translations.

I want each dialog to declare a table that maps each control's object name to a permanent slot. I'll pass it to the constructor as a `std::span<const TRowSlot>`, and the keys become 10 + slot, 100 + slot and so on. The lookup goes through one helper, `SlotOf`, which calls `RowSlotOf` with the dialog's own object name as well, probably so that a control missing from the table can be reported with its dialog named. Both `AddRow` and `AddListRow` must use it, and `AddListRow` no longer needs the row number at all. Keying by object name rather than by an explicit slot argument on every `AddRow` call keeps the call sites untouched. The table also sits next to the constructor, where it reads as a record of the language file's section. `AddRow` still returns the row index, since that remains the grid position. The span only refers to the table, so each table must live as long as its dialog, which is why they are `constexpr` arrays at namespace scope. The header comment about text numbering has to change to describe slots.

The second part concerns how OK commits its edit. `RecordEdit` currently builds a `TEdit` inline: it touches the record and, if "No" asks for another position, adds a reorder, sets the focus and sets the undo focus. Each caller passes its own store lambda and move function. The TP, satellite and LNB dialogs are moving to prebuilt edits from `database/Edits.h` (`TransponderEdit`, `SatelliteEdit`, `LNBEdit`), so `RecordEdit` can go. What stays in the dialog is `NewPosition`, the 0-based value of "No", and a way to apply the edit.

When the grid inserts a record and opens the dialog on it, the insert is already an undo step. Applying the OK edit separately gives the user two steps for one action. So the opener can hand the dialog the insert's step with `SetInsertStep`. `ApplyEdit` then calls `m_context.Amend(step, edit)` instead of `Apply`, folding the edit into that step. I take the step with `std::exchange(m_insertStep, 0)` so it is consumed exactly once; any later apply from the same dialog becomes a normal step. Overriding `done` to clear the step makes sure a dialog closed by Cancel or the close button cannot amend later if it is reused. The insert simply stays as it was. `ApplyEdit` returns the bool from `Amend` or `Apply`. The callers ignore it for now.

The other detail dialogs that used `RecordEdit` or `m_context.Apply` directly, and their slot tables, still need a look. So do the callers that perform an insert and should pass its step.

Tests should pin the slots: a row's caption, list items, suffix and trailing list items land on 10, 100, 200 and 300 plus its declared slot, regardless of the order rows are added. The cable dialog's rows after the missing ones keep their own slots. For editing, inserting and then confirming should leave one undo step whose undo removes the record. Inserting and then cancelling should leave the insert undoable on its own. Editing an existing record should still be its own step, and moving it through "No" should still move it.